Image files handed to the Python bindings can now fail in new ways: the file may be damaged, or the image may be larger than the pixel limit. Today those failures do not surface as the right Python exceptions. A damaged or unreadable image should raise FileError, and a too-large image should raise ImageTooLargeError, so callers can catch them specifically.

Today classOfKind sends only "gridFile" and "outputFile" to FileError. Anything not listed falls through to a later branch, probably InputError. In translate, an ArgumentError becomes either ArgumentTypeError or InputError, depending only on its category. The shared front end now reports image failures under the kinds "imageFile", "damagedImage" and "imageTooLarge". raiseFrontEnd wraps the file kinds in a FileFailure, which translate already turns into FileError with the path. Every other kind goes through refuseValue, which probably raises an ArgumentError of the value category. So "imageTooLarge" would come out as a plain InputError, and any kind looked up by name through classOfKind would miss "imageFile" and "damagedImage". That is the gap.

I will add "imageFile" and "damagedImage" to the FileError set in classOfKind and map "imageTooLarge" to ImageTooLargeError. In translate, a non-type ArgumentError whose kind is "imageTooLarge" should also pick ImageTooLargeError. I key on the kind string, since that is what the front end already carries, and I don't add a new category. I still need to check that ImageTooLargeError exists in the Python module as a ValueError subclass. Tests should cover three cases. A too-large image raises ImageTooLargeError, with "(see max_pixels)" in the message. A damaged file raises FileError with kind "damagedImage". Every other value failure still raises InputError.